The renderer can create and destroy 2D scenes, but it has no way to hand out 3D scenes of flat cards placed in space. Callers want the renderer to own 3D scenes the same way it owns 2D ones. The drawing code for them lives in a separate module, so the renderer must not depend on it directly. That module's scenes must never outlive it.

Today Renderer keeps a scenes_ list and implements CreateScene and DestroyScene for 2D scenes only. The 3D drawing module should stay out of the core. So instead of constructing 3D scenes itself, the renderer gets a pointer to an installable factory. It asks the factory to make each 3D scene and keeps the result in its own list. With no factory installed, creation logs an error and returns null, matching the interface comment. Destruction follows the DestroyScene contract. It takes every matching entry out of the list, null included, and swaps with the back rather than erasing, since the interface says order is not kept. It then hands the scene back to the factory, but only when the scene is non-null and a factory exists.

Swapping factories is the tricky case. A scene made by one factory must be destroyed by that same factory. So SetScene3DFactory returns early when the factory is unchanged. Otherwise it destroys every remaining scene through the old factory before storing the new one, and setting null removes the factory. Tests should cover four cases: creation without a factory yields null, a duplicate or null destroy leaves the list consistent, replacing the factory empties GetScenes3D and calls the old factory's destroy, and setting the same factory keeps the scenes.